The colour and attribute codes in our session and screen text are almost unreadable. Every code is written as a \x01 escape, and whenever the next character is a hex digit such as f, c or a, the literal has to be split in two so the compiler does not swallow that letter into the escape. A prompt like "Name: " ends up as a tangle of fragments that are easy to get wrong and hard to review. I want a compact, readable notation for these codes in message strings. The bytes sent to telnet and client users must stay exactly the same.

Right now every coloured message in the session code spells its control byte as "\x01", followed by a letter that picks the colour or attribute: f, r, g, w, y, c, a. Because a hex escape consumes every hex digit after it, codes like \x01f, \x01c and \x01a have to be written as "\x01" "f" with a literal split in the middle. The result is strings such as the Save/Abort/Continue prompt in AnswerPost, where the words are hard to see among the escapes. The same pattern runs through the screen builders: WelcomeScreen, BoxLine, MenuText, MenuPrompt and MorePrompt. It also appears in the telnet input paths AskPassword, AskText and AskProfile.

The root problem is that the marker byte is unprintable and its escape collides with the letters that follow it. I will write the marker as '^' in source and convert it at the call sites with a user-defined string literal operator, _c. The operator copies the text, turns each '^' into '\x01', and returns a std::string. It takes the length argument, so an embedded NUL would not cut a string short. It belongs next to VisibleLength in the text-building file, with a declaration wherever the session code can see it. I prefer this to a named constant joined with +, which would be as noisy as the escapes. I also prefer it to parsing markup at send time inside Say, because that would also rewrite '^' in user-typed text such as names, posts and express messages.

That last point is the main edge case. Only literal text carries the suffix, so "^r"_c + to + " is not online.^a\r\n"_c converts the two literal pieces but leaves the user's text untouched. The same holds for the welcome and goodbye lines built around FName, and for Crlf(old) in AskProfile. The cost is that a real '^' can no longer appear inside a _c literal. None of the current messages need one, but I should keep that in mind. Adjacent literals that carry the same suffix, as in the split AskProfile header or the four-part MenuText, are concatenated before the operator runs, so that still works. High bytes such as \xba or \xcd next to '^' are fine, since '^' is not a hex digit.

The types shift slightly. Several calls now pass a temporary std::string where they passed a const char*, including both arms of the ternaries in AnswerLoginName, AnswerPassword and ShowPost. Say, Leave, AskName and AskText take std::string_view, and the temporary lives until the end of the full expression. That is enough as long as none of them keep the view beyond the call, which I should confirm. Sums like "..."_c + name are now std::string plus std::string, so they still compile.

While I am touching these lines, I will also rewrap the ones that run past our column limit. These are the character check in ValidName, the TSession constructor, the long condition in OnTelnetChar, and several lines in the board loader, serializer and AddMessage. These are purely layout changes with no change in behaviour.

For tests, the key property is that the output bytes do not change. I would assert that the literal operator maps every '^' to 0x01 and leaves all other bytes alone. I would also check that MenuPrompt, MorePrompt and a WelcomeScreen at a fixed width produce exactly the byte sequences the old escaped strings produced. A login run over telnet should show the same Name:, Password: and welcome output. Finally, a user name or express text that contains '^' should reach the other side unchanged, and VisibleLength should give the same widths for the boxed lines.